Creating a device com port checks whether another port already uses the same signature by connecting to the existing socket file. A live port's accept thread can take that throwaway connection as a panel, which disturbs the panel it is serving. The check is also racy: two processes starting at once can both judge a file stale and remove each other's socket. Creation should report "port in use" for a live port without touching it, replace stale socket files left by crashed devices, and keep a port's socket file from being removed while the port lives.

Today `DeviceComPort::Create` calls `lstat` on the socket path. If the path is a socket, `IsLiveSocket` opens a nonblocking SOCK_SEQPACKET socket and calls `connect`. Success, EAGAIN or EINPROGRESS counts as live and returns RW_PORT_IN_USE. Anything else is taken as stale and unlinked. That probe is a real connection. The live port's thread accepts one panel at a time and greets whatever connects, so the probe probably looks like a panel arriving and leaving. Liveness is also decided from a snapshot of the file system with nothing held afterwards, so two creators can both decide "stale" and unlink each other's fresh socket.

I want a liveness signal that lasts as long as the port, that the kernel drops when the process dies, and that can be asked without side effects. A `cx::NamedMutex` named "ReWire-Port-" plus the socket's file name does this. I construct it in try mode and check `IsOwner()`. If I am not the owner and `Result()` is 0, someone else holds it, so the answer is RW_PORT_IN_USE. A nonzero result is RW_SYSTEM_ERROR. Once I own the lock, any file at the path is stale, so I unlink it unconditionally. The `lstat`/`S_ISSOCK` branch and the probe go away.

The lock lives in a new `m_lock` member, a unique_ptr on the class, and is moved in only after the object is built. On every earlier failure return the local unique_ptr releases the lock. In the destructor I reset `m_lock` explicitly after the `unlink` and the closes. That way a successor cannot take the lock and bind its own socket before the old destructor removes the path. I don't rely on member destruction order for this. The header comment should mention that the signature's lock tells a live port from a stale file, and it needs the include.

Tests should pin down several cases. A second Create with the same signature while the first lives returns RW_PORT_IN_USE, and a connected panel sees no extra connection. A leftover socket file with no owner is replaced. Destroying a port lets an immediate re-Create succeed. When the lock is held, Create leaves the live port's socket file untouched.